The main window and chapter navigator are still called by their old generic form names: TForm1, TForm2, form1.h, form2.h. Their start-up entry is FormCreate and the compare action is Compare1Click. Nobody reading main, the tests or the benchmarks can tell which window is which. The code should use names that say what each window is and does, with no change in behaviour.

Today main builds a synopter::TForm1 from the program folders. It builds a synopter::TForm2 with the first window as parent, the user folder, the shared Language(), and a callback that forwards a chapter label to GoToChapter. It wires the two together with SetChapterWindow and calls FormCreate on each. The main window is shown and the event loop starts only if the main window's FormCreate returns true. Those names give no hint of purpose, so I am renaming across the whole project rather than adding aliases: MainWindow and ChapterWindow, headers app/main_window.h and chapters/ui/chapter_window.h. FormCreate becomes Start and Compare1Click becomes Compare. The rich_edit header becomes result_pane, and its ResultPane accessor becomes Pane.

In this file the order stays the same. The navigator is still built after the main window, because it takes that window's language. Start on the main window still gates the navigator's Start, show, and exec. The GUI tests, the benchmark and the navigator's own test all need the same renames, including the test suite name Form2Test. The existing tests, once they build, should confirm that behaviour is unchanged.